Building a sort key for multibyte text by reading the passes straight from the bytes is fast only for bytes below 0x80. Each two-byte character in the range lead C2..DF, second byte 80..BF, which covers Latin accents, Greek, Cyrillic, Hebrew and Arabic, falls through to the general per-character reader on every pass. Text in those scripts therefore takes the slow path throughout. Two-byte characters that have a plain weight should be handled as directly as ASCII bytes are. The keys must stay byte-for-byte the same as today.

Today key_by_passes loops over each pass, and for each one it takes reader.keys(), a per-byte table. A tight inner loop emits weight(key >> 9) for every byte whose key is not kCollKeyUnusual, and writes the byte as the code when bit 0x100 is set. Anything else goes to reader.next. MbPass already builds a per-pass pairs_ pointer into x.c.pair_keys, 64 entries per lead byte, and nullptr where there are none. It has no accessor for it, so key_by_passes cannot use it. I add pairs() next to keys().

In the key loop I switch to one step per character. If c - 1u < 0x7F, the byte is 01..7F and I look it up in keys as before; the zero byte falls outside that test and goes on to the reader as before. If c >= 0xC2 and pairs is set, I index pairs[(c - 0xC0) * 64 + (p[1] - 0x80)] and take two bytes. The pair key packs differently from the byte key: the weight is key >> 17, the flag is 0x10000, and the code to write is key & 0xFFFF, because the code is no longer the byte itself. I rely on the caller's guarantee, which I add to the function's comment as pairs_only. It says the text holds only ASCII and well-formed C2..DF/80..BF pairs that are characters. Without it I would have to check p[1] and c <= 0xDF, and a lead at the end of the text would take the terminator as its second byte. The callers that set up this path still need a look, to confirm the guarantee holds and to extend it if they currently demand pure ASCII.

I keep the fall-through to reader.next for unusual keys rather than splitting the loop in two. That way expansions still return kKeyDeclined, and contractions that start with a pair or an ASCII byte still go through MbPass. The pair table probably marks those as unusual already, which should be checked where pair_keys is filled. One step per iteration is a little slower for long ASCII runs than the old inner loop. It keeps the weight-emission order identical, though, and avoids duplicating the control flow.

Tests should compare the key from key_by_passes against the write_passes key for strings mixing ASCII with two-byte characters. Cases should include pairs that carry the code flag, pairs whose key is unusual (contraction or expansion) in a multi-pass locale, pairs at the very end of the text, and a locale where pairs is nullptr.